The FLDA settings check accepts an infinite `delta0` or `delta1`, the Beta prior parameters on each tuple's activity. An infinite value turns every weight it touches into NaN during fitting. It should be rejected up front with an error that names the parameter, and the docs should say these must be finite.

Right now `settings_problem` tests `delta0` and `delta1` only with `!(s.delta0 > 0.0) || !(s.delta1 > 0.0)`. NaN fails that comparison, so it is caught with "delta0 and delta1 must be > 0". Positive infinity passes the comparison, though, and goes on to poison the Beta-prior weights. The function already has a table, `finite`, of named values for starts and steps that must not be non-finite. The simplest fix is to add `delta0` and `delta1` to that table and widen its comment to cover Beta parameters. That way the failure message names the exact field. I could instead tighten the combined positivity line with `std::isfinite`, but its shared message would not say which parameter was at fault. I would also have two patterns doing the same job.

Because the positivity check runs first, NaN and negative infinity still get the existing "> 0" message, and only positive infinity reaches the finiteness check. A test should show that `delta0` set to infinity and `delta1` set to infinity are each rejected with a message naming that field. It should also confirm that ordinary positive values still pass. The keyword docs for `delta0` and `delta1` need to say "finite, > 0" to match.